At present the web page can only fire the shutter and rate pictures. It cannot talk to the camera's task in any other way. The page should be able to drive the camera: read its choices, change ISO, aperture, shutter and white balance, and switch live view on and off. For that, code on any thread needs a non-blocking way to send the running session's task a command and receive its reply.

Today TetherSession offers only requestStop() and run() to other threads, plus capture requests that the loop picks up through sendRequestedCaptures() after the wake fd fires. Nothing else can reach the task, and nothing maps an "ok" reply back to whoever asked. I want a request(name, payload, onReply) that works on any thread and never blocks. It follows the capture pattern: it queues under a mutex, wakes run()'s thread, and lets the loop send the command and record the handler by message id. The handler then fires on run()'s thread when the matching reply arrives. I am not adding a synchronous call that waits on a condition variable. The web server's request threads must not block, and LiveServer already needs a callback-shaped CameraRequest.

Edge cases. If a request comes in after the session is over, its handler gets null immediately on the caller's thread. Requests still queued or awaiting a reply when run() ends, including when setUp fails, also get null. That is why the queue needs a closed flag checked under the same lock. A reply carrying "settings" should also go to observers as settingsChanged. Requests go out with or without a camera, because the task itself answers "no camera". Tests should pin down three things: the reply reaches the right handler by id, late callers get null synchronously, and leftover requests get null after run().